The About window still names its methods after old form-event handlers, Form_Load and cmdOK_Click, while the rest of the program is moving to names that say what the code does. Give its load step and OK step descriptive names, so the code reads like the other dialogs and the main window, with no change in behaviour.

Right now AboutWindow's constructor calls Form_Load. That method fills lblVersion with "Version " plus ORBETTA_VERSION and sets lblTitle to "Orbetta", then builds the accessible description from those two texts. The OK button's clicked signal goes through a lambda to cmdOK_Click, which only calls accept(). reject() also routes through cmdOK_Click, so Escape closes the window the same way OK does. The names tell a reader nothing, and the main window and TwoValueDialog are getting readable names in the same sweep. I'll use showTitleAndVersion for the load step and pressOk for OK, matching TwoValueDialog::pressOk.

Both methods are public in the header, so the declarations change in step with the definitions. Any other caller of the old names would stop compiling, so I still need to search the project for them. This is a pure rename, with no change in behaviour. A test should check that Escape and OK both end in accept(), and that the title, version and accessible description still read the same.